The rescale tests check return codes against the bare integers 0 and 2. The sibling tests for drawing, 3x3 filters and windows are moving to the library's named status codes at the same time. That leaves these assertions hard to read: a reader can't tell that 2 means a rejected argument without looking it up. If the numeric values ever change, the tests silently test the wrong thing. I want every status check in the rescale tests to compare against the named success and bad-argument codes. The assertions should keep exactly the same meaning as today.

Today the rescale tests compare the results of img_halve_smooth_u8, img_resize_u8, img_resize_nearest_u8, img_scale_nearest_s8, img_resize_lanczos_u8 and img_resample_to_500dpi_u8 against literal integers. Success is 0. Every rejection is 2: the halving call on a one-row image, the nearest scaler with a zero factor, the Lanczos calls with a one-row target, a=3 or a=0, and the 500 dpi resampler with dpi 0 or a one-row source. The only header the file includes for these functions is zylscan/matchlib_rescale.h. Nothing ties the literal 2 to its meaning except the surrounding code.

The named codes ML_OK and ML_BAD_ARGUMENT live in zylscan/matchlib_object.h. The drawing, filter and window tests are switching to them and include that header explicitly. I'll do the same here rather than rely on the rescale header happening to pull it in transitively. The explicit include keeps the test honest about what it uses and matches its siblings. I'll put it in alphabetical order before matchlib_rescale.h.

A second approach is available. I could define local constants in the anonymous namespace, or compare against a cast of some enum value. That would duplicate the library's own vocabulary, and it could drift from the real values. Using the library's names means a renumbering shows up as a compile or test failure in the right place, not as a silently mismatched literal. I'm assuming ML_OK is 0 and ML_BAD_ARGUMENT is 2, since the sibling tests make the same substitution one for one. I should still glance at the header to confirm the values and their type, because EXPECT_EQ needs the operands to compare cleanly against the functions' return type.

The scope is deliberately narrow. Every expected value of 0 becomes ML_OK and every 2 becomes ML_BAD_ARGUMENT. No inputs, outputs or other expectations change. That includes the checks that a rejected call leaves the output pointer null and the zero-height resize leaves the keep byte at 3. The zero-height case still expects success, not an error, so it maps to ML_OK. The same goes for the 500 dpi case, which returns a buffer the test frees. I must not turn any literal into a different status by mistake. The pairs are unambiguous, so a careful one-for-one replacement keeps the behaviour pinned exactly as before.

Other test files may still compare return codes against literals. The three siblings are being converted alongside this one. I'll probably also search the remaining test sources for other literal status comparisons, but that is outside this file. The library code itself doesn't change, only how the tests spell their expectations.

What the tests pin down stays the same. Success paths return the OK code and produce the reference pixels. Each invalid-argument path returns the bad-argument code, and where checked, leaves its output pointer null. After the edit, the test binary should build with the new include and pass unchanged. That shows the named constants carry the values the literals did.